Patient name searches only ignore letter case for plain ASCII letters. A user who types "müller" does not find "Müller", and the same happens with Greek, Cyrillic and other scripts. Both the "contains" search and the last-name search should match names regardless of case in any language. They should also cope with search text that the database finds too complex to evaluate: such text should simply give no results rather than an error.

Today LikeSearch and LastNameSearch run `ptdata.ptname LIKE ?` with the text escaped by Database::likeEscape and preceded by `%`, and LikeSearch also adds a trailing `%`. SQLite's LIKE folds only ASCII case, so any accented or non-Latin letter must match exactly. The schema side gives ptdata a folded copy, ptnamefold, filled by a casefold() function and kept current by triggers. Searching that column with the typed text folded the same way gives language-wide case insensitivity, though the index cannot serve these patterns because they begin with `%`. Lowering both sides inside the query would not help, because SQLite's lower() is also ASCII-only.

I'll move both searches onto ptnamefold, with the pattern built by SearchText::foldedPattern, which probably folds and escapes together. Both go through one small nameSearch helper. That helper catches AppError and returns an empty list when SearchText::tooComplex says the LIKE pattern was rejected, and it rethrows every other error. The catalogue and protocol searches follow the same approach. Tests should cover a mixed-case non-ASCII name found from lowercase input by both searches. They should check that a literal `%` or `_` in the text is still escaped, and that an overly complex pattern gives an empty result instead of throwing.